The Python binding's per-file listing for a disk works out each file's state ("missing", "incomplete", "whole") on its own, from the byte count read against the table size. The command-line tool and the examiner already have their own idea of a file's state. The two can disagree, so a file can show one state in Python and another in the tool's info output. The binding should report exactly the state the examiner decides, so both front ends always agree. Separately, the two places in the binding that ask the examiner to read a disk should share one path for creating it and reporting read failures.

Today `Disk::files()` builds each entry's `state` with its own three-way test. Zero bytes read means "missing". Fewer bytes than `file.size` means "incomplete". Anything else means "whole". That rule lives only in the binding. The examiner library offers `d88cut::fileState(read, row)`, which probably carries the library's own judgement. That judgement may weigh more than the byte count, for example how the table size was derived or other read conditions. Whenever the two rules drift, Python users see a state the CLI would not print. I want one source of truth, and that source is the library.

The state should be captured where the other per-file facts are captured. That place is `Image::facts`, while the `DiskFacts` from the examiner is still at hand. The cached `Facts` struct gets a per-row array of state strings next to `fileBytes`, `crc32` and `sha1`. `Disk::files()` then copies that string into `file.state`. I store `const char*` rather than `std::string` on the assumption that `fileState` returns pointers to static literals. That needs checking in the library. If it ever built the text from the `DiskFacts` buffer, the pointer would dangle once the examiner is reused for another disk. I also assume `file.state` accepts a `const char*`. That is probably fine, since it already takes string literals.

There is a caching edge to get right. `facts()` returns early when the disk was already read, and hashes were either done or not wanted. The state is filled on every full read, hashed or not, so a cached entry always has it. An entry that was never read stays zero-initialised, but `files()` always goes through `facts()` first, so a null state should not reach Python.

While I'm here, `facts()` and `sectorMap()` each repeat the same steps. Each creates the `Examiner` lazily, calls `examine`, and turns a nonzero `readError` into a `SystemFailure` carrying the image name. I'm pulling that into one `Image::examine` member that takes the options. Then the lazy creation and the error translation cannot drift apart either. `sectorMap` shrinks to setting `options.map` and copying `read.map`. Both callers already run with the image held, and the helper keeps that precondition. The returned reference is only valid until the next `examine` call, and both callers copy out of it before returning.

For tests, I'd pin down that every file's `state` in `Disk.files()` equals what the CLI info output reports for the same disk. That should hold for whole, missing and short files, and especially for any case where the library's state differs from the old byte-count rule. I'd also check that calling `files()` with hashes and then without returns the same states from the cache. A truncated image should still raise the read error from both `files()` and `sectorMap()`.